The constants in the pcap_stream namespace (type name, type value, stream filter, data size, header size, initial buffer size, max packets) break the project's naming rule for constants, which uses the Ky prefix as in KyMaxCanFramesOut and KyPropBatchSize. They should follow that convention everywhere they are used, including the PCAP file player, with no change in behaviour.

The pcap_stream constants are declared in the shared PCAP header without the Ky prefix that other constants carry. This file uses four of them. The "output" definition in s_outputs uses TypeValue and TypeName for the DAXOTypeInfo and DataSize for its size. PcapFilePlayer::Birth checks m_batchSize against MaxPackets. Once the header declarations are renamed, these uses must follow or the file stops compiling. The values stay the same: 49 bytes per element, a 65535-packet limit, and the same type name string. So the output's VectorFlag, its FIFO size of 16 and the batch_size error text all stay as they are.

Renaming is better than adding aliases, because aliases would leave two names for each constant. Every user needs the same treatment: the multiplexer, the component Birth and the writer, the sink input filter, the test fixtures, and the comments that name StreamFilter. The longer output-definition line needs rewrapping. Existing tests pin it down as they are, once their references are renamed. These include the mux type-selection test and the buffer growth test. No new behaviour needs a test.